The recognizer gets slow when a path stays at one surface position for many steps, as it does with long runs of insertions or deletions. Before descending, every new frame checks whether an ancestor already stood at the same node, surface position and rule states. That check walks back through every ancestor at the same position, so its cost grows with the length of the run. Separately, every node reached fetches a move list for the pair class, even when the node has no branch for any pair of that class. Both costs should come down, and the results, loop cuts and traces must stay exactly the same.

Today `repeats_configuration` starts at the frame's parent and walks up `frames_`. It returns false at the first ancestor whose `position` differs and true at the first one with the same `node` and `state`. That relies on the surface position never going back along a path. When many consecutive frames share one position, each new frame scans all of them, so a long run of zero-width steps costs time quadratic in its length. Separately, `next_candidate` calls `table_.moves(frame.state, pair_class)` the first time it lists a frame. That is a hash lookup, and on a miss it builds the list. It does this even when the node's letters cannot meet any lexical character of the class, in which case the answer is empty anyway.

For the loop check I plan to keep a small hash of the path itself. Each frame that `start_frame` accepts is filed in a bucket chosen by hashing (position, node, state). The bucket holds the index of its newest frame, and each frame records the next lower filed frame in its bucket in `below_in_bucket`. The check then scans only one bucket's chain and compares all three fields. This no longer depends on positions being monotone, and it still finds exactly the ancestors the old walk found. I prefer this to a global hash set keyed by configuration because frames leave strictly last in, first out. The frame being popped is therefore always the head of its bucket, and removing it is a single store with no search or tombstones. It also needs no separate allocation per entry, since the chain lives in the frames.

A few details need care. Not every frame on the stack is filed, because `start_frame` returns early for limit cuts, loops and known-dead configurations. So the frame carries a `filed` flag, and `unfile_from_path` does nothing for frames that were never filed. The loop check runs before the frame files itself, so it cannot find itself. The bucket count is a power of two, at least 64, and kept at least twice the depth. Growing rehashes the filed frames from the lowest depth up, so deeper frames end up at the heads and the LIFO invariant holds again. The bucket index takes the top bits of a 64-bit multiplicative mix, so `bucket_shift_` is 64 minus log2 of the count, computed with `std::countr_zero`. `search` clears and regrows the buckets at the start, because `SearchBuffers` is reused across searches. I still need to check that `push_child` produces frames with `filed` false, and that the pop in `search` is the only place frames leave the path. Otherwise a stale head would remain.

For the moves, the state table can precompute in `prepare` the lexical letters of every pair in each class, regardless of states. If the frame's letters don't meet that set, `next_candidate` marks the frame listed, leaves `moves` empty and returns false without touching the table. The letter set, including the NULL symbol for insertions, has to be built before this test, as it is now. `class_letters` needs adding to the state table, and `moves` there becomes inline so the common hit path avoids a call. The miss path moves to a separate `add_moves`.

The listed flag must be set before the early return. Otherwise the next call would redo the work with an uninitialised move list.

Tests should show that results, loop cuts and disturbance counts are identical to the current behaviour on the existing cases. There should also be a case with a path deeper than 32 started frames, which forces at least one regrow since 64 buckets hold depth up to 31. In that case a repeated configuration is detected after the regrow, and a configuration that was popped is not mistaken for an ancestor afterwards. A word whose nodes have no branches for the class should still produce the same results.